When the exit line's end marker never arrives, especially with a one-byte start marker, the room parser can read the same block again on every pass, repeating the room or stalling. Each parsed block should consume input, so parsing always moves forward.

In ParseRoom, after the exit line is found at x, w is cut so that it begins with the last character of exitStart. Then w is cut up to the last character of exitEnd, but only if Find locates exitEnd. If it does not, nothing more is taken. When exitStart is a single byte, the first cut keeps that whole byte, so w still starts with the exit marker. The next pass probably finds the same exit line at position zero and reads the same block again. An empty exitStart combined with x of zero likewise takes nothing.

I handle the missing end marker first. If w still starts with exitStart, that byte is the current marker, not the next exit line, so I drop it. Rather than try to list every marker shape, I also add a general guard: if w is not shorter than pending, erase one byte so each block takes something. A test should feed a one-byte exitStart with no exitEnd and check that parsing ends and does not repeat the room. A second test should do the same with an empty exitStart and the exit at offset zero.